The "Nessun lettore SD Card trovato." warning is written out separately in three places: at startup, when the Download button is pressed, and when a manual run is prepared. At startup the text is built differently from the other two places, so the same situation can produce slightly different wording or translations. The warning should look and read the same in all three places and be easy to edit in one spot.

When `updatePalm == 1` and `findCardRoot()` returns an empty path, the `MainWindow` constructor, `on_tbDownload_clicked` and `prepareManualRun` each call `showMessage` with "Attenzione", the card-missing text, "Ok" and a blank second button. The download and manual-run paths pass one `text(...)` call whose string holds both sentences split by `|`. The constructor instead calls `text()` twice, once per sentence, and joins the results with `QLatin1Char('|')`. If `text()` looks up translations by the whole string, as it probably does, that is a different lookup, so the startup dialog may not match the other two. That mismatch is the bug. Simply copying the wording into the constructor would fix it today, but the three copies could drift apart again.

I will add a private helper, `showCardMissingMessage()`, to the header next to `showConnectionMessage()`, which already handles a similar fixed message. It will use the combined single-string form that two of the three callers already use. Each caller keeps its own early exit: the constructor and the click handler still `return`, and `prepareManualRun` still returns false. I still need to check the translation table for an entry under the separate startup sentence keys, because after this change they are no longer looked up. A test should check that all three paths show identical title, body and button texts when no card root is found.